The main window always opens at the skin's designed spot, 418 by 258. On a small or scaled screen that spot can put part of the window off the screen. The window should still open at its designed place when it fits, and be moved inside the screen it lands on when it would stick out. The rest of the program also needs to know when the main window is minimised or restored. Today the list window is left behind on its own when the main window goes away.

Right now the constructor calls move(418, 258) with no check against any screen. The designed position is meant for a roomy desktop, so on a small display or one with high scaling the fixed window can hang off the right or bottom edge. I keep the designed point as the starting rectangle, together with the fixed size. I pick the screen that holds its centre, or the primary screen if none does, and clamp the rectangle into that screen's availableGeometry using the shared WindowPlacement::KeepInside. The tag and settings windows use the same helper family for their centring, so I keep the clamping in one place instead of writing my own min/max here. If there is no screen at all, I pass an empty QRect. I still need to check that KeepInside treats an empty rect as "leave it where it is". The window is not shown yet at this point, so the frame is unknown and I clamp the client rectangle only.

For minimising, I override changeEvent. On WindowStateChange I compare the old state's WindowMinimized bit with isMinimized(), and emit MinimisedChanged only when the two differ. That way maximise or activation changes don't fire it, and it works whether the skin's "min" or the window manager did the minimising. The signal gets declared in the header and connected in RecorderProgram to Tfm_main, which hides the list window and shows it again. A test should pin down the clamping: the designed position is kept when it fits, and the window is moved in when the screen is too small.